When the PC cannot be read after a breakpoint stop, the status call currently fails. Front-ends rely on that call succeeding after every stop, so it should succeed: report cause 4 (breakpoint) with breakpoint id 0, because the id is not known. It should fail only when the state query itself fails.

The fault sweep test has to accept this new behaviour without hiding anything else. Each host failure on the path to the PC should be recorded as specified behaviour, with its reason. Any problem other than the expected one should still fail the sweep.

ExecGetStatus is moving to report a breakpoint stop with id 0 and return 0 when ReadRegister for the PC fails. That changes what the fault sweep sees. In the "DiExecGetStatus after the continue" step, several host calls fail and the step now returns 0. The sweep's checker also reports the problem "DiExecGetStatus after the continue returned 0 but the breakpoint id is 0". Today the sweep has two ways to classify a failed host call whose step still returned 0. AbsorbedByDesign covers genuine absorption with a reason. FaultsToMend covers known faults, whose problems are printed as symptoms instead of failing. Any other key triggers ADD_FAILURE asking me to decide.

Neither list fits. AbsorbedByDesign says the failure leaves no trace, but this run does leave one: the breakpoint id is 0, and the checker flags it. Problems that are not tied to a known fault probably still count against the run. FaultsToMend would wave every problem through and label the behaviour a fault to mend, which is wrong now that it is the specified contract. It would also hide any further problem the same run might develop. What I need is a third class: the failure is told through the record rather than the result, and exactly one named symptom is allowed.

So I'll add a small struct holding a reason and the one expected symptom string. I'll also add a map, AsSpecified, from sweep key to that struct. In the classification branch I check it after AbsorbedByDesign and before FaultsToMend, keep a pointer to the matched entry, and record the key. In the problem loop, a problem that equals the entry's symptom exactly is skipped. Anything else goes through the existing handling. Matching by exact string is deliberate. If the checker's wording or the reported field changes, the run fails again, and I'd rather re-read the entry than have it silently widen.

The keys are every host call on the way to the PC in that step: GetNexusWorkspace #2, INexusWorkspace::FindByDesignator #2, INexusComponent::GetProcessorInterface #2, INexusProcessor::GetPcRegister #1 and INexusRegister::ReadValue #1. They all end in the same outcome, so they share one constant rather than repeating the text. The ordinals are the sweep's own counts within the step. If the access layer stops making one of those calls, the entry goes stale.

That calls for a stale-entry check. As with the other two lists, any AsSpecified key never seen by the end fails with a message saying the step no longer returns 0 for it. The summary should print these runs with their reason, next to the absorbed and known-fault lines, so the output shows what was accepted and why. The ADD_FAILURE text for unclassified keys should name the new option too, so whoever meets a new absorbed failure sees all three choices.

The sweep itself is the test. After the module change, those five runs should pass quietly, with the reason printed. Any other problem on those runs should still fail them, and no other key should be affected. The direct behaviour is pinned elsewhere, in the continue test that injects a PC fault and expects GdiOk with cause breakpoint, id 0 and no message. The sweep only has to stay consistent with that contract and not loosen it.